A backup run from the command line cannot be stopped cleanly today. When it gets an ordinary kill (SIGTERM) halfway through a large archive, it should stop at the next block it writes. It should report on stderr that it was interrupted, exit with code 2, and record "Interrupt" as the run's status in the log. It should leave no archive and no half-written file in the destination, and it should not advance the project's archive number. A run killed outright can leave its hidden unfinished file behind. The next backup into that folder should remove it and still produce the right archive.

A backup writes its archive into the destination folder, and I want that output to be all or nothing. My understanding is that an unfinished archive lives as a hidden temporary file in the destination, with a name starting with ".", until the run finishes. I still need to check how the CLI handles SIGTERM today. It probably has no handler, so the default action kills the process. That leaves the hidden file in place and no log entry saying what happened. A stray partial file next to real archives, plus a log with no record of the run, is exactly what this task should remove.

For SIGTERM, the handler should only set a stop flag. The compression loop then checks that flag at each block and unwinds through the normal failure path. That path deletes the temporary file, writes "Interrupt" as the status, leaves the project's Value counter alone, prints one line containing "interrupted", and returns exit code 2. I prefer this to doing the cleanup inside the handler. Deleting files and writing the log from signal context is fragile, and the log and counter are already written by ordinary code that I should reuse.

SIGKILL cannot be caught, so some leftover file is unavoidable. The fix is to sweep stale hidden temporary files from the destination when the next run starts. This does not race with a live writer: the existing test RefusesWhileAnotherProcessHoldsTheDataFolder shows that only one process can hold the data folder at a time. Any hidden temporary file found at the start of a run must therefore belong to a dead run. I still need to confirm that the sweep matches only our own temporary naming pattern and never touches unrelated dotfiles a user keeps there.

The test needs a run that is genuinely in progress when the signal arrives. I fork and exec the real program, sending its stdout and stderr to files under root_ so I can read the error text afterwards. I then poll the out folder until a name starting with "." appears. The loop makes 2000 attempts with a 5 ms sleep between them, so it waits roughly ten seconds at most. If the file never appears, it kills the child and returns -1, which fails the ASSERT with a clear message. To keep the run busy long enough, AddBigSource writes 24 MB of seeded Mersenne Twister output. That data is incompressible, and with PackLevel=9 compressing it should take a noticeable time. The fixed seed keeps the input the same on every run. The Wait helper returns the exit code, or the negated signal number, so the test can tell "exited 2" apart from "killed by 9".

The SIGTERM half checks five things: the exit code is 2, stderr contains "interrupted", Log1's Status is "Interrupt", the out folder is empty, and Docs' Value is still 0. The SIGKILL half checks that the child died by signal 9 and that something was left behind; asserting that the folder is non-empty proves the test really covers the crash case. It then runs a normal Backup and expects exactly docs001.zip in the folder, with Value at 1.

One edge case: the run might finish between the moment the temporary file appears and the kill. On such a large input at level 9 that seems unlikely, but it would show up as a failed exit-code check rather than a hang. I also need the headers for signals, threads, chrono and random in the test file. On the program side, the signal handler setup, the per-block check, the exit code mapping and the startup sweep all still need to be written.